The main window's view commands (zoom, axis, background colour, font, width, character display, angle switch) cannot be run from the menu today. Redraws go through a callback the host has to supply. The program should do its own drawing and keep the status panels current. Startup should leave the view set up and ready to draw.

Right now StartUp clears the canvas, resets the figure and builds the status bar, menus and data folders. It never sets up the screen. Redraws elsewhere go through RequestRedraw, a hook on the window that tests counted by hand. I am moving drawing into the view module (PDDraw05). Callers will call Redraw, and it will keep its own RedrawCount. The drawing code also has to refresh the mode display, for example to clear the picture panel's inset bevel after a redraw. So StartUp puts a lambda calling RefreshModeDisplay into p.Draw.Steps. That way the view code stays free of the app layer. A direct include the other way would tangle the two.

StartUp also calls SetScreen after the data folders are set and before the standard mode is pushed, so the view geometry exists before any command runs. The hook is set right after ResetFigure, so it is in place before anything draws. The menu handlers, EscapeKey and NewConstchkAnswer switch to Redraw. AppFixture reads P.Draw.RedrawCount. Tests should pin down several things: zoom in halves the pixel size, zoom default restores it, the axis checks follow the setting, the window presets return kWindowCommand, and the picture panel's bevel goes from inset back to raised after a redraw.